When the meter calibration check opens, the technician is not asked to activate the calibrator until the correction itself starts. So the live display first shows only the meter's own noise, and the meter has had no time to settle on the calibrator. Also, a successful "set calibration" ends silently, with nothing telling the technician what was done. The technician should be prompted to activate the calibrator as soon as the check opens. After a successful correction, they should be told the measured deviation, the calibrator level and the resulting calibration offset.

Today `MeterCalibrationCheck::open()` checks the required equipment and then goes straight on to its waiting messages and readings. The only "Setting lower calibration level… Activate the calibrator and press OK." prompt is inside `calibrate()`, after the 0 dB gain step. Until that point the difference shown in the dialog compares the calibrator level against whatever the bare microphone picks up. With a real meter's noise and settling, that reading is meaningless, and stability is poor when the correction begins. `setCalibration()` also throws away the return value of `calibrate()`, so it has no way to report success.

I'll show the prompt in `open()` right after the equipment check, so the meter settles on the calibrator while the dialog gets ready. `calibrate()` still shows the same prompt. To keep the two texts identical, I'll move the string into one file-level constant. That matters because the tests answer prompts by matching on "Activate the calibrator". In `setCalibration()` I'll keep the status and, after `restoreAfter` has put the changed settings back, show a confirmation only when the status is non-negative. `calibrate()` returns the negative gain error on failure, so that test should be enough, though the other failure paths still need a look. The message formats `m_deviation` with a sign to one decimal, the selected calibrator's level to one decimal, and `double(m_offset)` with a sign to two decimals.

Tests need updating. The offset-correction test that expected no messages now expects exactly one, with the exact confirmation text. The fixtures must answer that message. A noisy demo bench should pass first time across many seeds with a steady calibrator, and never confirm when the calibrator wanders. It should also see the prompt exactly once on opening. The walkthrough test has to advance the clock after clicking set, because the correction resets the meter and its display needs time to climb back before the difference is read.